Within one process, nothing reliably reports whether an NTX index file is still open once several users have it open and only some of them have closed it. Closing one user must not make the file appear closed while another still holds it. Only the last close should free it.

The existing sharing tests already require that the Clipper lock byte survives another server closing the same file. With fcntl-style locks, any close of a file descriptor for that file in the process can drop that process's locks on it. The code therefore probably needs a process-wide record of which files are open and how many users each one has. That record lets a close that is not the last one be handled differently. I want that to be an observable fact rather than something inferred from lock behaviour. So I am pulling in the open-file table from core and asking it directly whether the path is open here.

The test should pin down reference counting by path. `createNumbers` gives the first handle and `openNtxFile` opens the same path again as a second user, so both register against one path. After resetting the first handle, the file must still count as open. After resetting the second, it must not. Destruction through `reset()` has to release the entry, so the NTX file's teardown probably needs a look to confirm it deregisters exactly once. Both handles use the identical path, so this test does not exercise path normalisation.